laserpic-cli currently starts a QGuiApplication and links the whole Qt GUI library, and it needs that for only one thing: drawing text in an installed outline font. Loading that library and everything it pulls in makes most commands slower than the work they actually do. The CLI should stay a plain core application and still draw outline-font text. The editor should keep drawing outline fonts as it does today, with the same checks and error messages.

Right now textDrawing in the shapes text code lays out outline fonts itself. It does this in layOutOutline, using QFont, QRawFont, QFontMetricsF and QPainterPath. That function first checks that the application is a QGuiApplication and otherwise refuses with "Контурные шрифты недоступны без графической библиотеки". So the shapes library depends on Qt GUI, and any program that wants outline fonts has to pay for a GUI application. The CLI wants to hand that layout to the decoder helper, which already runs as a separate process.

I'll turn outline layout into something the program installs. An OutlineTextLayout is a std::function taking text and family, and setOutlineTextLayout installs it for the whole process once at start. The editor, tests and benchmarks install an in-process version. The CLI installs one that calls decoder::outlineTextDrawing. textDrawing keeps its own job: it still refuses blank text, text over kMaxTextLength, and text that yields nothing drawn. The blank and length checks happen before the layout, so the layout is never asked about such texts. With nothing installed, outline fonts get the new error "Контурные шрифты в этой программе недоступны", while Hershey faces keep working. Both layouts need the same line splitting, blank test and "«Ж» (U+0416)" naming, so splitLines, isBlank and nameOf become public as textLines, isTextBlank and characterName. The moved Qt code goes into a separate outline_text unit.

Tests should install the in-process layout as a global environment. One test should remove the layout and check the refusal and that Hershey still works. It should then install a fake layout and check three things: the layout receives family and text, an ok result with nothing drawn still ends in the "нет ни одного знака" error naming the missing characters, and blank or over-long texts never reach the layout.